The CallCheck test passes a colour value, such as m_ArrowBorderClr or m_ArrowClr, as the last argument to DrawLine and DrawPolygon. That argument is an int32_t, while the colour is probably an unsigned type. This gives an implicit sign-changing conversion that the compiler likely warns about. The test should build cleanly under strict warnings and keep its current meaning.

The test lambda draws an arrowhead with view.DrawLine(head, 3, 2, colours.m_ArrowBorderClr, colours.m_ArrowBorderClr) and view.DrawPolygon(head, 3, 200, colours.m_ArrowClr, colours.m_ArrowClr). Other calls pass plain integers as that last argument: 9, 7, 12, bandFill, or 2 for the stray polygon. It looks like the last parameter is an int32_t (a width or fill value) and the colour members are probably unsigned. Passing a colour there is then an implicit signed/unsigned conversion, which probably trips a sign-conversion warning and breaks a warnings-as-errors build.

I want to keep the test's behaviour the same, so I'll add an explicit static_cast<int32_t> at each of the three places a colour reaches that argument. The value stays the same, and the intent becomes visible. I won't change the parameter type of DrawLine/DrawPolygon, because other callers depend on it and that belongs outside this test. The existing assertions through survey::CheckCalls should still pass unchanged, and the goal is simply that the file compiles with no warning.